The CSV reader refuses any record that has fewer fields than the header row. Exported files often drop trailing empty cells, so whole imports fail on otherwise good data. Short records should be read with empty fields for the missing columns. Records with more fields than the header should still be refused. The import also needs a way to tell where a value stops being valid UTF-8, so that text in another encoding can be recognized.

Today `CsvRecords::next` refuses any record whose field count differs from the header's. The existing tests refuse "a,b,c\n1,2\n", an empty line between rows, and "a;b\n1,2\n" with `csv_field_count`. I want a short record padded with empty fields up to the header count, and a long one still refused. An empty line in the middle therefore becomes a record of all-empty fields, and a quoted multi-line field followed by nothing gets its remaining fields empty. The header comment must say this. Typing probably has to treat empty values apart, so a column of numbers with gaps stays int. The refusal tests that expected short-record refusals turn into record tests with padding, and the multi-line refusal case now uses an extra field instead.

Beside that I'm declaring `first_non_utf8`. It returns the offset of the first byte that is not part of valid UTF-8, or npos. It must reject stray continuation bytes, truncated sequences (at the end and before ASCII), overlong forms, surrogates, and anything past U+10FFFF. Tests should pin the exact offset, for example 2 for a Windows-1250 é.